A link over a USB stream is slow to sync and slow to stop. The reading thread sits in a blocking read for up to a full USB read time-out before it notices. Sync and stop on USB links should take effect right away, as they do on other streams.

The USB stream wraps a cvusb driver. Its get callback ends up in a bulk transfer (libusb mode) or a poll (kernel mode), and either one waits up to the driver's read time-out. The link engine can already ask a stream to cut a waiting read short through aStream_SetInterrupt. The USB stream never registers a hook, so a sync or a stop has to wait out whatever read is in progress. The driver side now has cvusb_interrupt_read. What is missing is to wire it up: a small interrupt callback that checks the stream with sValid and forwards to the driver, registered once aStream_CreateUSB has built the stream.

I ignore the return value of aStream_SetInterrupt. If it fails, the stream still works, only without early wake-up, so failing creation over it would be wrong. The callback may run on another thread while the stream is being torn down, which is why it checks sValid before using the driver. Whether that check fully covers a race with sUSBDelete still needs a look. A test can't easily use real hardware. The scripted stream and the waiting-module benchmarks probably pin down the behaviour: sync and stop should return well under the 1000 ms read wait.